When the first-run wizard points a desk at books on the office server, that choice is not remembered. The next start opens the home folder's own file again unless the address is given on the command line or in HAVERLET_BOOKS. The desk should keep its chosen server books, so that both programs open them by default. It should also be possible to forget the choice.

Today BooksLocation::resolve tries three places in order: the address given on the command line, then HAVERLET_BOOKS, then Store::fileIn(homeFolder). Nothing in it records a choice made interactively. That is the gap: the wizard can connect to a server, but the next launch, or the other program, falls back to the local file. I want a stored choice that sits after the environment variable and before the home file, so an explicit argument or variable still wins.

I keep the choice in preferences.ini in the home folder, under a Books/address key, through QSettings. That is where this desk's other preferences live. An environment variable or the command line would not carry the choice to the next launch. The interface gets two statics, keepChoice and keptChoice. keepChoice with an empty address removes the key, which returns the desk to its own file. keepChoice creates the folder if it is missing. It throws StoreError when the folder cannot be made or when the sync status is not NoError, so the caller can show the message. keptChoice returns empty for an empty home folder or a missing file, and it trims the stored value. The program entry needs the home folder passed in, and after the wizard it has to switch books and restart. Tests should pin down the resolve order, the round trip, and that an empty address clears the choice.